This source file no longer matches the project's updated formatting style, and neither do several sibling sources and tests. Constructor initializers sit on the signature line, long conditions break after `||` instead of before it, and one long string declaration wraps awkwardly. Please bring the file in line with the current style so that formatter checks stay clean, with no change in behaviour.

Right now the file uses the older layout. `Browser::Browser` puts `: OZDialog(parent)` on the same line as the signature. The condition in `onFinished` ends its first line with `||`, and `FailureText` breaks inside the argument list of `QT_TRANSLATE_NOOP`, aligned under the opening parenthesis. The other files moving in step show what the new style wants. Initializers go on their own line, indented four spaces. Binary operators begin the continuation line. Operands are no longer aligned under the first operand, and the column limit looks like about 120. So I make this file match those rules instead of keeping its own habits. Hand-tuning it differently would just come back as formatter noise on the next run.

This is a whitespace-only edit. The translation context "Browser" and the message text must stay byte-identical, or translators lose the entry. The condition in `onFinished` keeps its exact logic and operand order, and it still emits the same signal. No header or caller needs to change. No unit test applies, because nothing observable changes. The real check is that the formatter reports no further diff on this file and that the build still compiles cleanly.